The two search helpers, LowerBound and LowerBoundNear, each end with the same copy of the bisection loop that narrows a bracket down to the first index whose key is at least k. Keeping two identical copies invites one to be fixed or changed and the other not. The wanted outcome is one shared narrowing step, with both searches returning exactly the same results as today.

LowerBound gallops forward from `from`, clips hi to `to`, then bisects. LowerBoundNear gallops outward around a guess, clamps lo to from - 1, then bisects. Both run the same loop: while hi - lo > 1, take mid = lo + (hi - lo) / 2, move lo to mid when key(mid) < k, otherwise move hi to mid, then return hi. I will lift that loop into a small template, Bisect(key, k, lo, hi), placed above both, and make each caller return its result. The other choice is to have LowerBoundNear call LowerBound for the final step. That would redo the gallop and lose its bracket, so a plain bisection over an already-found bracket is the right piece to share.

Bisect keeps the same contract, and its comment should state it. key(lo) is below k (lo may be the sentinel from - 1, which is never read). Either hi is the end or key(hi) >= k. The result lies in (lo, hi]. When hi - lo is already 1, the loop does not run and hi comes back as is. Tests should pin down both functions on monotone keys. Cover an answer at `from`, an answer at `to` when no key qualifies, runs of equal keys, and LowerBoundNear with guesses before, at and after the answer. The results must match a linear scan.